The envelope layout loader builds every user-facing Russian message inline. That covers the invalid-layout texts, the unknown-format message, the unreadable-JSON message and the fallback warning shown when the layout file cannot be read. The same is true across the documents code: file-set locking, archiving and registry export all do it too. Because the texts are scattered and assembled with chained arg calls, they are hard to review together, easy to word inconsistently, and awkward to test or translate. The documents module's messages should be defined in one place, and the texts users see should stay the same.

Right now the envelope layout code writes each Russian message where it throws. invalid() wraps whatever it gets in "в файле разметки %1." and throws a UserError. number() and flag() build their own "у «%1» нет числа…" and "нет признака…" strings. parseFormat has literals for a missing name, an unknown text and a missing text. EnvelopeLayout::format lists the known ids when a lookup fails. parseEnvelopeLayout reports a JSON parse error with its offset. loadEnvelopeLayout fills in a reason, either "файла нет." or the caught UserError's message, and puts it inside a longer warning about falling back to the built-in layout. The same habit shows up in file_set, in the archiving code and in the registry export. So there is no single place to read, proofread or pin down what the documents module says to people.

I'm moving these texts into a shared documents header, document_messages.h, the same way core already has core_messages.h. Constant texts become named constants, such as the unnamed-format, no-font, no-formats and missing-file texts. Parameterised ones become small functions that take the pieces and return the finished QString: layoutInvalid, layoutNoNumber, layoutNoFlag, layoutUnknownText, layoutMissingText, noEnvelopeFormat, layoutUnreadable and layoutNotRead. I'm keeping invalid() as a thin wrapper so the validation helpers stay short. It now passes its argument through layoutInvalid rather than formatting it itself. I considered keeping the literals and only tidying the arg chains, but that leaves the texts spread across translation units. A central header also lets the other document files share one vocabulary for phrases like the separator sign and the line break.

The main risk is changing the wording by accident. Every function has to give exactly what the old expression gave. The punctuation needs care: invalid() adds the closing period, the missing-file reason carries its own period, and the fallback warning strings reason straight after "не прочитана:". The numeric bounds in layoutNoNumber have to format the same way the old chained .arg(low).arg(high) did. layoutUnreadable has to print error.offset the same way, so the functions should take numeric types and not strings that callers pre-format. noEnvelopeFormat still gets the ids joined with ", " by the caller. The path in layoutNotRead still goes through QDir::toNativeSeparators before it is passed in.

Some edge cases come from chaining. The old flag() used .arg(where, key) in one call, which keeps a "%1" inside where from being substituted again. The new functions should use the multi-argument arg form the same way. A format id or text name containing a percent sign would otherwise corrupt the message. A caught UserError's message that itself contains "%2" would hit the same problem in layoutNotRead.

Besides this file, the header needs defining. I'm converting file_set (folder lock, damaged journal, journal not removed), archiving (damaged database, wrong rows deleted, pending archive not removed, archive folder not created) and registry export (field breaks registry, unknown kind, organisation and item owners) as well. The constants need types that convert cleanly to QString where they are returned or thrown, including the owner lambdas that now return a constant. I'll check whether any of those lambdas need an explicit QString return type.

Tests should pin the exact texts. For example, parse a layout with no font, one with an out-of-range width, one with a non-bool flag, one with an unknown text key, and malformed JSON. Also ask for an unknown format id, and load from a missing path and check the full fallback warning. Comparing against the literal Russian strings catches any drift in wording or punctuation.